Arrays passed in from Python that are contiguous but misaligned (for example, views into a byte buffer at an odd offset) are handed straight to the core, which expects aligned element storage. Every array argument the core reads should arrive aligned, copied when needed.

Today F64Array, I64Array and BoolArray are py::array_t with c_style and forcecast only, and the Codes alias is the same for uint32. pybind11 only copies an argument when it fails the check for the flags in the type. A C-contiguous array of the right dtype at an unaligned address passes that check, so the core gets a pointer it then reads as double or int64 as if it were aligned. The aligned_array helper already asks numpy for NPY_ARRAY_ALIGNED_, but its return type still drops that flag.

I want the requirement in the type itself, so I'm adding a CoreArray<T> template that includes NPY_ARRAY_ALIGNED_. The existing aliases become instances of it. Codes also needs to switch over, and aligned_array should return CoreArray<T>. A per-call alignment check would be easy to miss somewhere. I should still look at any other array_t spellings in the project. A test should pass a misaligned float64 view and check that the result matches an aligned copy.